In the readers window ("diaCzytniki") a reader's name is cut short in the tree. This happens when the window first opens, and again right after a reader is added through "Dodaj czytnik" or renamed through the options. A name of the full 30 characters, shown after the node's indentation and icon, does not fit the column, so the user cannot read which reader is which. Each reader's node should show its name in full whenever the list is on screen. That includes the first size of the window and the moment after an add or a rename.

Right now the dialog's constructor makes TreeView1 with one column and a hidden header, and nothing sizes that column to what it holds. DodajNewCzytnik sets the node's text and icon, expands the root, scrolls to the item and selects it. Zmien rewrites the text to number, two spaces and name, and updates the key and tag roles. None of these paths asks the column to grow. The width the column gets is probably a default that takes no account of the indentation depth or the icon. A long name such as "Brama magazynu północnego nr 1" then ends in an elided tail.

The project seems to have helpers for this already, KolumnyWedlugZawartosci and DopasujKolumny. I will call the first once in the constructor, right after the header is hidden, so the column follows its contents whenever the list shows. That covers the first size. Adds and renames happen after the list is already showing, so they need an explicit refit. In DodajNewCzytnik I call DopasujKolumny only when TreeView1->isVisible(). While the window is still being filled from the store before it shows, the show-time fitting handles it, and fitting once per reader would be wasted work. In Zmien I call DopasujKolumny without that check, since a rename only comes from a visible window. I could write width computations by hand in each place instead. Reusing the shared helpers keeps this window behaving like the others, and they count the indentation and icon, which a plain text-width measure would miss.

Some edge cases. The long name belongs to the first reader, at the window's first size, and must already fit there. An added reader, numbered 250, lands after an existing one and gets the second icon index. A rename applies to the reader that is selected when the window opens, which is the first one. I assume the helpers widen the column and not just the section, so the window takes the room the list asks for. That still needs a look when I check whether the dialog itself grows.

For the test I will write a parameterised fixture, ListaCzytnikowCala, built on ListaCzytnikow. Each case sets up the readers in the store and the matching system numbers. It then opens the dialog, shows it, makes it the active window and waits until it is active. Optionally it clicks cmdDodaj or cmdEdytuj by object name. For an add, the seam fills "Dodaj czytnik" the way a user does: click the number field, type, Enter, check focus moved to the name, type the name with the shared pisz helper, Enter, check focus is on OK, Enter. If the dialog did not accept, it records a failure and cancels. For a rename, nazwaWOpcjach supplies the new name.

Each case then checks three things. Exactly one dialog opened when a button was clicked. The tree's nodes match the expected text, key and icon strings. After processing events, ucieteKomorki on TreeView1 reports no clipped cells. Checking the node strings as well makes sure the name really reached the tree, so an empty or wrong list cannot pass the clipping check by accident.

I need the new testing headers and the standard headers for string_view, utility and vector. A PrintTo for the parameter and a name generator that returns each case's name make failures readable: AtTheFirstSize, AfterAdd, AfterRename.